Two test files each carry their own private fake of the encrypted-file import that sits behind the recover file-system seam. The copies have already drifted apart: one checks the context and the read results, the other ignores both and uses a different piece size. Keep one shared fake that every test uses. A mismatched context or a failed read should show up in the test that caused it, instead of being silently ignored or reported from deep inside the fake.

Right now this test file defines a local `CapturedImport`. It installs itself through `SetRecoverFileSystem` and restores the previous one on destruction. It takes the stream in 1000-byte pieces and calls `EXPECT_EQ` inside `WriteEncryptedRaw` on both the context and each read's return code. The second test file has its own copy. That copy always accepts the open, reads 4096-byte pieces, and checks nothing. I'll move one version into the shared test support file, next to `CForwardingRecoverFileSystem`, so both suites use the same fake.

I don't want assertions buried in the fake's callback, because a failure there is reported from a helper and not from the test. Instead the fake counts: `foreignContexts` goes up when the context isn't the one `OpenEncryptedRaw` handed out, and `failedReads` goes up when the read callback returns nonzero. A test can then assert on those counters, so the check sits in the test body. The piece size becomes a `pieceBytes` field, default 1000. A test that depends on a different size, like the 4096 in the other file, can set it. Since the fake swaps global state in its constructor and destructor, I'll delete copy construction and assignment so a copy can't restore the wrong filesystem twice.

There is one edge I should keep. The loop still appends only the `n` bytes returned and stops when `n` is zero, even if that read failed, so a failing read can't leave it spinning forever. In this file, `StreamHoldsTheExportThenTheDataInBlocks` should now check that both counters are zero, next to its existing checks on flags, writes and closes.